Model names and directory paths that contain an embedded NUL byte are quietly cut short when the workspace writes model files, checks paths or changes directory. The system file calls see only the text before the NUL, so output can go to the wrong file or place. Such names should be rejected up front with a ValueError that says the file name contains a NUL byte.

Today OutputFile's constructor hands path.c_str() straight to std::fopen. A std::string can hold a '\0', but fopen stops reading at the first one, so a path like "a\0b" opens "a". Workspace::write has the same problem: it builds file paths from modelName_ and a directory string without checking either. I want one shared check that raises ValueError "file name contains a NUL byte". It goes in the file-system helper module, and pathExists and isDirectory call it, so the directory in write gets checked through them.

In OutputFile I move the open into a static helper. It checks the name, calls fopen and throws the existing IOReadError on failure, so the constructor can stay a single initializer. In write I check modelName_ explicitly before the directory tests, because the model name never passes through pathExists. The chdir for the local_path option needs the same check. The header comment says every name that is opened, written, removed or run is checked, so I still need to look at the removal and run call sites. Tests should confirm that a NUL in the model name, in the directory, or in local_path raises ValueError and creates no file.